Calculations in the main window and the dialog still reach back into the window while they run: they ask it for settings text, stop the sound, show messages, update the largest stored factorial and ask whether to save. This ties the engine to the window and forces the runner to queue and replay those calls after the work. I want the calculation to finish first and simply report what happened. The window should then act on that report in one place, in a fixed order, and behave exactly as it does now.

Today WindowHost acts as the engine's host. It forwards readText to readTextEntry, serves facUpper and facDataPath, and takes setFacUpper and finished calls. The engine drives all of these while it works, factorN(n, 1, host) being one case. Because the work runs on a worker thread, the runner has to hold those calls and play them back afterwards in the right order. Each caller also handles outcomes on its own: the partial product code checks a refusal string and an empty product separately.

I am adding one method on WindowHost. It takes the finished outcome and, optionally, a factorial store, and carries out the effects in a fixed order. It stops the sound if asked and it is on. It lets the store's kept factorials through when there is a store, shows every notice, and sets the upper bound if a largest value came back. It shows the text of a refusal. Then it returns false for anything that is not a result, calls finished when flagged, and handles the save offer. The save question is built here, from the facSave settings text read at up to 47 characters, then the key, a CR, and the advice. That makes readText on the host unnecessary. On Yes it appends to the store, shows the store's messages, and moves the upper bound only if it differs. With no store there is no offer and nothing is kept. Doing this in the window rather than in a replaying runner gives the partial product, the main-window factorial and the dialog the same path.

The callers need to change too. The partial product retries on Refused and stops on false. CalcRunner::run loses its host argument, and the dialog's computeFactorial probably needs a look. Tests should pin down the order of these effects. A stored 57! should come back with no sound and one message, and the file left unchanged. 101! should be offered with Yes/No, be written on Yes, and match the true factorial.